The default values for the scan settings (words to compare, reduced-text words to display, match threshold, and the two skip counts) are written out separately in the CLI scan options and in the test fake view. They should come from one place, so the defaults cannot drift apart.

Right now FakeScanView in this test file builds its `settings` map from a literal list: NumWordsToCompare "20", NumWordsOfReducedTextToDisplay "12", MatchThreshold "90", and both skip fields "0". The CLI's ScanOptions repeats the same five entries word for word. Nothing keeps the two lists in step. If someone changes a default in the engine or the CLI, the fake quietly keeps the old value, and the tests go on exercising settings the real front end no longer uses.

I'm putting the defaults in one engine-level header and having both places initialize from a function that returns the map of setting texts. I'm keeping it a map of strings, not typed values, because both consumers store strings and the driver probably parses them. Other front ends that hard-code these values still need a look. A small test should check that the shared defaults hold exactly these five fields with these values. Existing tests that assume the fake's values should then pass unchanged.